The year-group evaluation reads a whole teacher-mode year group: the student list, the student file names, and each student's record. Today it can only do this by building a complete main-window planner state for the reference date and loading every file into that state. It also touches window controls such as the scan button and the version label, even though no window is ever shown. We want the year group read and each file evaluated using only the working values, with no window state at all. The planner's own behaviour must stay the same, and batch runs become lighter.

GanzeStufeLaden takes the whole Planer. It finds the name list through NamenslistenPfad and reads it with a size cap of NamenslisteBytesMax, and it sets StartModus to 3. If the list is missing, it turns off Lehrermodus and StufenverzeichnisAktiv, hides p.v.ScanBut and returns. Otherwise it parses the names, or notes a German message when the list cannot be read, and collects the student files under the short year-group directory. It then builds the entries, marks the directory active and writes the version caption into p.v.LehrerVersionsLab. Apart from the two window fields, everything it uses is p.a and StufenDaten. That mix is why the evaluation has to carry a full Planer.

I am splitting the function in two. GanzeStufeLesen takes Arbeitswerte and StufenDaten and does all the reading. GanzeStufeLaden stays as a thin wrapper: it calls the reader and then decides the window effects from s.StufenverzeichnisAktiv. When the directory is active it sets the version label, and otherwise it hides the scan button. This matches the old behaviour. The only path that hid the button is the missing-list path, and that is exactly the path that leaves the flag false. Every other path sets the flag true and set the label. I could have passed an optional view pointer instead, but a separate reader keeps the window-free caller honest and leaves the existing signature untouched for the planner.

Other parts have to change alongside this. The evaluation should build its base from the working values alone and no longer call HauptfensterErzeugen. It needs Laufbahn in place of Planer, loads each record without the window, and calls GanzeStufeLesen on basis.a. SchuelerAuswerten no longer needs StufenDaten, and the benchmark follows the new signature. The abandonment step also has to stop writing controls directly, so its verdict moves into derived values, and MeldungAnzeigen takes z, a and d in place of the Planer. One detail matters: StufenverzeichnisAktiv may already be true from an earlier load when the list is missing. The reader sets it false in that case, so the wrapper's check still reflects this call.

Tests should pin down the wrapper. With a missing list, ScanBut becomes invisible, Lehrermodus is 0 and the label is unchanged. With a list present, even an unreadable one, Lehrermodus is 1, the label reads " G9 - Version " plus the version, and the message is passed through. For the reader, a test should show it produces the same StufenSchueler and message with no window state present.